Several source files, the folder-export code among them, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to, includes are out of order, and brace spacing varies. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The code should be brought in line with the style without changing what it does.

Several things in this file break the style. The include list puts `<utility>` before `<sys/stat.h>`, which is not sorted order. The empty initializer in `KindAt` is written `struct stat info{}`, with no space before the braces. Two statements in `MoveInto` run just past the usual line width: the assignment to `destination` that picks a free name through `names.Take`, and the `std::rename` call whose result is compared with `!= 0`. The other files have the same problems: over-long calls and conditions, `<memory>` out of place among the includes, and brace placement that differs from file to file. I am running the project's formatter over these files rather than fixing each line by hand, so the result matches what the tool produces and stays stable on later runs.

This is meant to change only whitespace, line breaks and include order. The `rename` call, the `!= 0` comparison and the error text thrown with `AppError` must all stay exactly as they are. Moving `<utility>` after `<sys/stat.h>` should not matter, because standard headers here probably do not depend on their order, but a build will confirm that. To check the work, running the formatter a second time should change nothing, and the existing tests, including the backup test that is only being rewrapped, should pass unchanged.